The emulator can only show whatever screen size the chosen skin defines, so there is no way to see how a deck looks on a particular handset. I want the emulator to know about real handset profiles, loaded from a devices.txt file and picked on the command line. A profile should set the screen size and, where it names one, the skin. I also want a "tovrin check" subcommand that checks content against a chosen device without starting the desktop UI, with its own help text.

At present main hands all of argv to parseCommandLine, prints kUsage when parsing fails, prints kUsage and kHelp when help is asked for, and then goes on to runScript or runDesktop. addInstalledSkinFolders only registers the skin folders next to the binary and in the installed share directory. Nothing ever selects a handset, and the skin code sizes the canvas directly from gSkin.canvasWidth and gSkin.canvasHeight.

I will treat "check" as a subcommand by looking at argv[1]. When it is present, I pass the rest of argv to a separate parser that fills both the CommandLine and a CheckOptions. When parsing fails, the error message is followed by whichever usage text fits the mode. Check help is handled before general help. I register the device profile files next to the skin folders. The user's config file goes first so their own profiles win. After it come the file next to the binary and the one in the installed share directory. I call chooseDevice after those files are registered and after logging has started, because it probably looks profiles up by name. A failed lookup returns 2, the same code as a usage error. Only after that does check mode branch to runCheck, so check sees the same chosen device as the desktop.

On the skin side, a profile's screen is clamped to the skin's canvas with std::min, so a profile never grows past what the skin can draw. A profile skin of "-" means keep the stored skin, and the profile's skin is never written back to the registry. Tests should cover these cases. Profile order should let a user entry win. An unknown device should give exit code 2. "check --help" should print the check help and return 0. Canvas clamping should hold in both directions.